When many windows open together on a busy machine, their changes to the lock file queue up. Some wait longer than the one-second limit and go ahead without the folder lock, so lines in the file can be overwritten. Changes should wait long enough to stay serialized.

Right now LockChangeGuard opens the lock file's folder and tries flock with LOCK_EX | LOCK_NB. It sleeps a millisecond between attempts and retries while the error is EWOULDBLOCK or EINTR, until a one-second deadline passes. After that it lets the change proceed anyway. A single change is quick, but a dozen windows opening at once queue behind each other. The later ones can run past the second and then write unguarded, which is the exact overwrite this guard is meant to stop.

The smallest fix is to raise the deadline to five seconds and keep the fallback. A folder that can't be opened, or a file system without flock, should still proceed, and a holder that is wedged should still not block forever. The class comment needs to say five seconds and explain the queueing. A test could hold the folder lock for more than one second but less than five, and check that the waiting writer blocks until it is released.